Scrolling a grid that has merged cells in its fixed rows or columns repaints more than it needs to. Every top-left change repaints every merged fixed cell on screen, in both the fixed rows and the fixed columns, even when the grid only scrolled along one axis. On large grids this adds needless paint work to every scroll step. Separately, sorting or filtering a very large grid that never created any cell properties still looks up properties for every cell. Scrolling and sorting should do only the work the change on screen or in the data actually requires.

TopLeftChanged calls the inherited handler, then RepaintMergedFixedColCells and RepaintMergedFixedRowCells unconditionally. Each walks the visible range across every fixed index and repaints any merged cell it finds. A scroll along one axis moves only the fixed cells beside the scrolled ones. A vertical scroll moves the fixed columns' cells with their rows, and their merges must be repainted whole because a merge draws its text over whatever part of it is on screen. The fixed rows do not move on a vertical scroll. Of their merges, only those whose range reaches past the fixed rows into the scrolling ones change.

To tell the axes apart I need the last top-left I acted on, so I add a field FSeenTopLeft that starts at (-1, -1). Comparing TopRow and LeftCol against it gives whether the scroll was vertical, horizontal, or both. Each repaint routine gets a ReachingOnly flag, defaulting to false so existing callers keep today's behaviour. When exactly one axis changed, the routine for the other axis's fixed cells runs with ReachingOnly. When both changed, or neither did, both routines repaint fully. On the first call the sentinel differs on both axes, so that call is a full repaint as before. The reaching test compares BaseCell plus MergedSpan with the fixed count. Whether >= or > is right depends on whether MergedSpan counts the base cell itself, and that still needs a look. While editing these routines I also read FixedCols/FixedRows once into a local instead of on every loop step.

CellProperties currently runs a dynamic_cast on Objects for each cell it is asked about. A sort or filter over a million rows asks once per cell. When PropertiesCreated is false there is nothing to find, so an early nullptr return skips the cast. This assumes PropertiesCreated is set whenever any properties object is attached, which I should confirm.

Tests should pin down several things. A vertical-only scroll repaints every merged fixed-column cell on screen, but only those merged fixed-row cells that reach past the fixed rows. The mirror case holds for a horizontal-only scroll. A diagonal scroll repaints both sets fully. The pixels afterwards must match a whole repaint, which guards against a merge left stale. For CellProperties, a grid without created properties returns nullptr, and one with properties still returns them.